The restore-command test streams QString message text directly into GoogleTest failure output. Depending on the toolchain, this either fails to compile or prints something unreadable. When the check on a message's wording fails, the actual message text should appear as readable text.

The test checks the warning and the information messages the UI receives. It uses EXPECT_TRUE with contains or startsWith on the QString text, and then streams ui_->messages[n].text into the assertion message. GoogleTest's message stream only knows how to print types with an std::ostream operator<<. QString has none unless a printer is provided elsewhere. So the streamed text either does not compile or falls back to something unhelpful, and the diagnostic loses the actual wording, which is the whole point of appending it.

The smallest fix is to convert with toStdString() at each streaming point. That gives UTF-8 text gtest prints as-is. A project-wide PrintTo or operator<< for QString would also work, but it is more machinery than two call sites need. Whether it already exists, or would clash with one in some other test file, still needs a look. Other tests that stream QString the same way probably need the same treatment. The assertions themselves stay identical, and only the failure output changes.